The checker treats a catalog row's property value (such as MSysObjects' LvProp) that points to a long-value row that no longer exists as hard damage. Access ignores this leftover and keeps using such a file. The check should report it as a noted leftover and not as a failure.

Right now CheckLongValue walks the field with WalkLongValue. On any error it calls fail, using the walk's page or else the row's page. Every unreadable long value is therefore treated the same way. That is too strict for catalog property values. Access reads an object's properties lazily and does not mind when one points at a row that is gone. Compaction is being changed to copy such a value as null and list it in CompactSummary::dropped. If the checker still failed on these values, it would disagree with both Access and the compactor.

I'll add a `property` flag to CheckLongValue rather than having the function decide from the table and column names. The caller already knows whether the column is a catalog property. When the flag is set and the walk fails, I record a Note of kind Leftover::kLostPropertyValue. It carries the same page and description, plus a remark that Access passes over it. Callers need updating to pass the flag, probably true only for MSysObjects' memo-like property columns. A test should damage an LvProp pointer and expect a note, not a failure. It should also confirm that the same damage in an ordinary user memo still fails.